When a chunk compiled with line information contains a call whose only argument is a string literal, the round-trip breaks if the callee expression holds a nested function. Examples are get(k.arg[function() end]'gd') and the same thing inside a return. The string comes out inside parentheses, which records a line that the original never recorded. Such calls should reproduce the source's line information faithfully.

Today call() writes the arguments inside parentheses unless the single argument is a bare table constructor that carries a line mark of its own and has no pending operandLine_. In parentheses, the emitter treats each argument as an operand, so it records the line the layout puts it on. A bare string argument records no line. When a nested function's "end" sits in the callee text, the layout usually places the string on a later line than the call's start. Wrapping it in parentheses then adds a line record the source never had.

I'll add a second bare case beside bareTable and fold the two into one `bare` flag that drives both the skipped argument loop and the skipped ")". The conditions are: chunk_.hasLines, exactly one StringConstant argument, operandLine_ < 0, no leading mark::kLine on the argument, and mark::kFunction present in the callee text. I keep the function-mark test so ordinary calls keep their parentheses and current output. The leading-line check is there because a string that carries its own line would lose that line if written bare. Tests should cover a statement call and a call inside a return alongside a trailing expression, both with the string on the same line as the function's "end".